Asking a context for its word count is slow on hot paths. Comparators ask for their function's count on every call, and each time the count goes through the context's table record to find the word list. Repeated asks for the same context should be cheap, and words added since the last ask must still be counted.

Right now word_count goes from the context's table through hash::record to the VALUES slot to get the words node, and then calls cell_count on that node. Comparators make this call for the same context over and over, so the same lookup runs every time. I want to cache the resolved SeriesBuffer pointer for the context asked about most recently. I won't cache the count itself, because words can be added in place without the buffer being replaced. Instead I read used_bytes from the cached buffer live and divide by 16, the cell size. A buffer is only replaced along with a move (a larger buffer, a collection, a fresh heap), so I key the cache on the context node plus memory::state().moves. last_moves starts at all ones so that the first call can't falsely hit.

I still need to check that every buffer replacement really bumps moves, including a heap reset, and that node_buffer and used_bytes exist with these meanings. The cache is a single slot and static, so this is probably fine only if the code runs on one thread. Tests should check three things: the count stays right after words are added in place, after the list grows into a new buffer, and after a collection; and alternating between two contexts still gives each one its own count.